The drive list shows the same physical optical drive more than once when the system exposes it under several device names, such as a /dev/cdrom alias and /dev/sr0. Users see duplicate entries and cannot tell which one to pick. Each physical drive should appear exactly once.

Right now listDrives walks every entry returned by cdio_get_devices(DRIVER_DEVICE) and builds a Drive for each one, setting drive.source to the name as given and deriving drive.name from hardwareName. libcdio can report one drive under several paths, usually a symlink alias and the real node, so the list ends up with duplicates. Comparing the raw strings does not help, because the names differ. What I need is to canonicalise each name, and realpath does that by following symlinks down to the underlying node.

I'll add a small helper that calls realpath(path, nullptr) and frees the result through a unique_ptr with a free() deleter. If resolution fails, it falls back to the original string, so a path that cannot be resolved still gets listed. I keep a vector of the resolved nodes already seen and skip any entry whose node is already in it. The first name libcdio reports wins, and drive.source stays that unresolved name. The number of drives is tiny, so a linear std::find is fine. A test should check that a symlink and its target produce a single entry, and that distinct devices are all kept.